The binding code reads a class's own namespace by reaching into the type struct's dictionary field directly, in several places. These reads should go through one shared way of getting a class's own dictionary. That keeps the CPython layout knowledge in one spot and keeps the builder check working across interpreter versions.

Right now builder_unchanged checks that spec is still the recorded ServiceSpec type. It then looks up "msg" in the class's own namespace by reading tp_dict off the PyTypeObject and compares the result with the cached g_frame_builder.msg. The same direct tp_dict read shows up in several other places: where msg is first cached in define_module, the contract __init__ check, own_codec_calls, publish_calls, and the row-record as_made. If the place that holds a type's dictionary changes, every one of those sites needs fixing. So I'm routing all of them through a single cpython::class_dict helper. The comparison logic stays identical, except that as_made drops its version-tag shortcut and now always looks __init__ up.

This site needs the include and the wrapped call. The cached msg and the check have to read through the same helper, or they could disagree. Nothing else here changes: a null result from PyDict_GetItemWithError still compares unequal to the cached pointer, so it still returns false.

A test should confirm two things. Replacing ServiceSpec.msg after setup makes builder_unchanged return false. An untouched class still returns true.